The command-line converter only picks encoders by name. Any per-encoder settings or preset the user gives are not applied. Users need to tune encoders from the command line and get a clear error when a setting or value is one the chosen encoder does not take.

Today SelectEncoders in Converter only matches the encoder names in Options against the listed encoders. It returns false with error set when no listed encoder has a name. Nothing carries the user's encoder settings or preset into the bound encoder, so those options probably go unused or never reach the engine. I want SelectEncoders to select and also bind each encoder with its settings and preset. Checking settings later, at job start, would report problems far from the option that caused them. So validation stays in the same place, and an unknown setting name or a bad value fails the same way an unknown encoder name does. I'm including media/encoder_settings.h in the header so the converter can hold or pass those settings.

Options probably needs fields for settings and preset, and the argument parser has to fill them. That still needs a look. Tests should pin down three things. Valid settings reach the bound encoder. Each of the three failure kinds returns false with a descriptive error. Leaving settings out keeps the default behaviour.